When the existing-file policy is set to "overwrite", a server can send a Content-Disposition filename such as "../outside.mp3", an absolute path, or a backslash path. The download must never replace a file outside the user's download folder because of that. The name should be reduced to a plain file name inside the folder. Only a file with that name in the download folder may be overwritten, and nothing else should be created there. This behaviour needs a regression test, because overwriting a file the user never chose is destructive and cannot be undone.

The existing-file tests cover the main cases. These include a file that was already downloaded, a finished download of the same version, and the stored policy. The overwrite policy is the riskiest one, because it deletes whatever is at the target path. None of the tests cover a server-supplied name that reaches outside the download folder. I need to confirm how the engine turns the Content-Disposition filename into a path. Probably it cleans the name before the policy is applied, but the overwrite path in particular needs checking so it does not act on the raw name. If it does, I'll fix it so the cleaning always happens first.

The test should make a failure obvious. I'll put a file named outside.mp3 with old content in the environment directory next to the download folder, which is exactly where "../outside.mp3" would point. I'll also put a file with the cleaned name and the same old content inside the download folder. Then I set the policy to "overwrite" and download.

I want three cases: a parent-folder name, an absolute path that climbs out through "..", and a backslash form. The backslash string is written with doubled escapes, so the quoted header carries an escaped backslash. That checks that the name is reduced even when a separator is not "/". Each case should end up as outside.mp3 in the folder.

The test should assert several things. The item reaches Completed. Its savedPath resolves to the file inside the folder. The inside file now holds the new content, and the outside file still holds the old content. The folder contains only that one name. That last check matters because it rules out a fallback that quietly creates a numbered copy such as "outside (1).mp3" instead of overwriting. Such a fallback would hide a bug in how the name is resolved. I'll use the existing helpers serverContent, bodyRoute, writeFile, fileContent and filesIn, and the same EngineEnv setup as the neighbouring tests.